The Ctrl-C capture test is flaky on a loaded machine. It sends SIGINT at a fixed four seconds, and start-up can take longer than that, so the interrupt may arrive before any frames are written. The test should interrupt only once the capture has really produced frames.

Right now CtrlCStopsCleanlyWithWhatWasRendered runs the binary under `timeout --preserve-status -s INT 4` with `--capture` into a temp dir at 10 fps. The signal time is tied to the wall clock, not to progress. When start-up is slow, the interrupt can land while nothing has been rendered, and the test then checks a state it never meant to check. Raising the timeout would only push the race out and slow every run. So I start the binary in the background under `sh -c` and poll every 0.1 s for `frame-000005.png` in the capture dir. I cap the wait at 600 polls so a stuck binary still gets interrupted instead of hanging the test. Then I send `kill -INT $pid` and `wait $pid`.

Ending the script with `wait $pid` should hand back the binary's exit status, much as `--preserve-status` did. The `2>&1` output capture through popen stays the same, and I rely on `dir` having no quotes or spaces inside the single-quoted script. The test should still pin down a clean stop that keeps the frames already written. The existing assertions after the command probably cover that, though I should check they don't assume a particular frame count tied to the old four seconds.